Every UI module carries its own copy of the same small helpers: a case-folding routine, the check that a callback received its handles, the lookup that dispatches a named routine and reports an unknown name, and the show-modal-then-wait-for-an-answer sequence. The copies drift apart, and the callback router has no idea which routine names a module actually offers. The signal-generator connection dialog should rely on one shared version of each piece. Its visible behaviour and error messages must stay as they are, so every module reports problems the same way and a future fix applies everywhere at once.

At present the signal-generator dialog module defines a private `upper` that folds each byte through `std::toupper` on an `unsigned char`. It uses this for the platform letter, the configuration `type`, and the popup item comparison in `ConvertStringToIndex`. Its `need` throws "<module>/<routine> needs the dialog's handles". `siggen::run` finds the name in `routines()` and throws "Undefined routine <module>/<name>" on a miss. `openConnectionDialog` makes the dialog application-modal, shows, raises and activates it, and calls `uiwait`. It then answers "Cancel" if the wait fails, and otherwise reads the `answer` field from the guidata handles, falling back to "Cancel" when that field is absent.

None of this is specific to this dialog. The other modules in the same change (slot setup, the common RF UI, the main parameter window) have the same `need` with "window" in the wording, and the RF one has a matching `lower`. The real cause is duplication with no shared home. A second problem is that the router registration passes only the dispatch lambda. The router therefore cannot know the module's routine names, and probably cannot check a name or list the available routines before it dispatches.

I want the shared platform layer to own these pieces. A case helper goes in the text header I include here. `needHandles` takes the module name, the pointer, the routine and an owner noun. I pass "dialog" so this module's message keeps its wording, while the window modules rely on the default. `runRoutine` does the table lookup and the undefined-routine error. `routineNames(routines())` goes to `router.add` as a third argument. `askModal` returns an optional answer string. I considered keeping the local `upper` and only moving `need`, but half-sharing just moves the drift elsewhere. I also considered letting `run` keep its own lookup, but then the router's name list and the thrown message could disagree.

The modal helper needs the most care. The old code had two separate routes to "Cancel": the wait failing, and a missing `answer` field. With `answer.value_or("Cancel")` the first route is clear. The second depends on `askModal` returning an empty optional, or "Cancel", when the field is absent. I still need to confirm that in its implementation, along with the fact that it keeps the application modality and the show, raise and activate steps. I also keep reading `guidata(dialog)` only when an answer exists, so the OK branch that rebuilds the configuration through `UpdateConfig` behaves as before.

For case folding, the shared `toUpper` must fold byte by byte in the same way. Otherwise "b", "c", "rs232" and "tcpip" would stop matching, and `ConvertStringToIndex` would start falling back to index 1. The comparison there still uppercases both the item and the target. In `need`, the routine name passed along is still the caller's name, so the message content does not change. Other modules that used the local `lower` need the same treatment, and `routines()` must remain visible where registration calls it.

Tests should fix several behaviours. `run` with an unknown name throws exactly "Undefined routine QV_SigGen/<name>". A null handles pointer produces the "needs the dialog's handles" message. A lowercase platform letter still selects model 1 or 2. "tcpip" resolves to the "TCP/IP" popup entry. Closing the dialog, or accepting it without an `answer` field, yields "Cancel", while "OK" updates `type` in the returned configuration. The router should also receive the full set of routine names at registration.